The editor tests close the window by calling the "退出" handler directly, not by pressing its button. A broken or missing link between the button and its handler would go unnoticed. The tests should press the button itself, the way a user does.

Right now the recorder test calls `w->TUICHU_Click()` straight on the window. That runs the close logic, but it never checks that the `TUICHU` button is wired to that logic. The other editor tests call handlers the same way: `BZWJ_Click`, `CHARU_Click`, `ZDXJZS_Click`, `QinKong_Click`, `DkBianji_Click`, `BCBJ_Click`, `DRYP_Click`, and the bare `BCXJ()`. I want every one of these to go through the button (`TUICHU->click()`, `BCBXJ->click()` and so on). Then each test also covers the hookup, and the handlers can probably stop being part of the public surface the tests rely on. Keeping the handler calls and adding separate wiring tests would cover the same ground twice.

In this test both close points have to switch. With a take running, a click must still send exactly "STOP NN", leave `Lyjsj` disabled and put the mode at "stopped". With nothing running, a click must send nothing. The expectations stay as they are. Only how the close is triggered changes, so any failure now points at the button's wiring.